When the deep (professional) FAT scan recovers a file, it copies the file as a straight run of consecutive clusters from its first cluster. It does this even when the file lies on a FAT volume that the quick engine has already opened, whose FAT knows the real chain. Fragmented files therefore come out corrupted, and they differ from what the quick scan would restore for the same entry. Files on the scanned FAT volume should be copied along that volume's chains. Deleted files found elsewhere should follow the fragments their type's content check locates, not just the contiguous guess.

Right now the deep engine's RestoreSource::CopyFileData bails out with openError_ if the engine is not open. Otherwise it builds a FatCopySource with no FAT and lastCluster from LastClusterOnSource, then calls CopyFatFileData, so every file is treated as one consecutive run. The quick engine, CFastFatRecovery, has the FAT and is gaining its own CopyFileData, IsOnThisVolume and a deleted-chain cache. I'll let the professional engine hold a non-owned pointer to it, set through SetVolumeEngine.

When the quick engine is set and IsOnThisVolume(file) is true, meaning same cluster size, data area start and volume start, I delegate to the quick engine entirely. That way the copy matches what the entry's condition promises. I prefer this to teaching the deep engine to read the FAT itself, because the quick engine already owns that table and its deleted-chain logic. For everything else I keep the consecutive-cluster path but hand it the engine's own deletedChains_ cache, so a type check can find fragments elsewhere. The cache needs to be a member on the deep engine, and the header needs fat_file_chain.h plus a forward declaration.

Edge cases: a null volume_ keeps the old path. The volume must outlive its use here. Tests should cover three things:
- a fragmented file on the scanned volume restores along the FAT chain;
- an entry from a different geometry still copies consecutively;
- a deleted fragmented file whose type check recognizes it copies along the found fragments.